The cell-or-animation picker rebuilds both of its lists from scratch every time setVars runs, even when nothing has changed. The paint tool refills it on every activation, and the demo data names thousands of cells, so this is wasted work. The lists should be rebuilt only when the registry's names or the filter text have changed. Any added, renamed, deleted or replaced entry must still appear at the next setVars.

Today populateCellListBox and populateAnimationsListBox fetch every name from DOZE::ImageMaps or DOZE::AnimationDefs and call fillList on every refresh, which clears the list and filters them. Comparing the fetched names with the last ones would still build those vectors each time. So I'll give each registry a names version that changes on every mutation that can alter the names. For ImageMaps that is addPair, replacing a map (its pairs are erased), a failed catalogue read and the destructor. For AnimationDefs it is add, changeName, a deleteAnimation that actually erased something, and the destructor. I make the counter static, not per instance, so a registry that is destroyed and rebuilt can't repeat an old value. The window then remembers the filter and version each list was filled from and skips the refill when both match.

Order matters: I must call instance() before reading the version, because building the registry bumps it. The selection resets still run every time: cell row 0, animation row -1. A test should walk through adding a pair, replacing a map, and adding, renaming and deleting an animation. After each step and a setVars it checks that the rows match the registry and that the selections reset.